The test RecordingWindow builds its expansion context by hand from the remove argument: app path, an empty CD drive, and the first two characters as install drive. That copy can drift from how the real uninstall window derives those members. Tests should expand templates exactly as the uninstall window does.

Right now RecordingWindow keeps a copy of removeArgument_ and builds an ExpansionContext inside Expand on every call whose template is not in lostFolders. It sets appPath to the argument, cdDrive to empty, installDrive to the argument's first two characters, and packageInfo to info_. This duplicates the uninstall window's derivation rules. The project already has UninstallWindowMembers and WindowMembers::With, which the check tool's expand command uses too. If the test keeps its own copy, a change in how the real window derives members will not show up in the removal tests.

So the header gains the package/WindowMembers.h include. The stored string becomes a WindowMembers members_ built once in the constructor from UninstallWindowMembers(removeArgument). Because the argument is no longer moved in, the constructor takes a const reference. Expand then calls ExpandPlaceholders with members_.With(&info_). The lostFolders short-circuit stays where it is. Existing removal tests should still pass unchanged. That confirms the shared derivation matches what the hand-built context did for the arguments these tests use.